The C++ sources are not wrapped consistently. Some lines run past the width the project's formatter is now set to, and others are broken earlier than they need to be. This happens in the database migrations, the DAOs, the dialogs, the translation catalogue and the tests. As a result, any file touched by the formatter picks up unrelated whitespace churn, which hides real changes in review. Please bring the whole tree in line with the current formatter settings in one pass. Behaviour must not change: the generated SQL, messages and logic should stay identical.

In the migrations file, `Migrations::onCreate` builds a `QStringList` of schema statements. Several of its `QStringLiteral` calls break long `CREATE TABLE` text across adjacent string literals, aligned under the opening parenthesis. In `onUpgrade`, the `scan_history` creation is split with `db.execute(` on its own line. Some of these lines are longer than the formatter now allows. In other files, lines that were broken short would now fit on one line. The cause is probably a change to the formatter's column limit or break penalties that the tree was never re-run against. It is not a logic problem.

I run the formatter over the whole tree rather than fixing individual lines by hand. Hand-picked wrapping would just drift again the next time someone formats a file. In this file, the long statements move to a new line after `QStringLiteral(` with a continuation indent. `onUpgrade` becomes `db.execute(QStringLiteral(` with the literal on the next line. The `network_stats` statement already fits, so it keeps its aligned layout. I leave that as the formatter decides rather than forcing all entries into one shape. The other files get the same treatment. Some long `throw` and `qDebug()` expressions get wrapped. Some over-broken calls, such as the devices `writableColumns` list, the `DevicesDao` lookup and the `ScanHistoryDao` insert, get joined back together.

The one real risk is the adjacent-literal concatenation in the SQL. Each fragment must keep its trailing space, such as after "ip_address TEXT, " and "traffic_mb REAL, ". Otherwise the concatenated statement would run two column definitions together. Reflowing moves only the line breaks and indentation outside the quotes, so the bytes inside the literals stay the same. I check that nothing inside a string changes, including the JSON format string in the sweep test.

Because this is whitespace-only, the existing tests should pass unchanged, and no new behaviour needs covering. A useful check is a test that creates a fresh database through `onCreate` and another that upgrades from version 1 through `onUpgrade`. Both should yield the same tables, including `scan_history` with `id`, `date` and `ips`, and the `ping` column on `network_stats`. A formatter dry-run in CI would pin down that the tree stays clean afterwards.